Constructing a ClassView for a subclass of the mapping class is slow. On every call it re-checks seven method names against the original namespace to decide whether the class is "plain". These calls are hot, so the repeated checks cost real time. Repeat calls on an unchanged class should skip that work while giving the same answer.

Right now the ClassView constructor returns early when original_ns is missing or the metaclass is not exactly PyType_Type. Otherwise it walks name_corner, name_map, name_parse, name_mapcode, name_mapword, name_mapword5000 and name_scalecode. For each name it compares the entry in original_ns with _PyType_Lookup on the type. Only if every one matches does it set plain. Each lookup is cached by the type, but seven dictionary reads plus seven MRO lookups per construction still add up. The usual pattern is the same class, over and over. The other files are trimming per-call costs too, replacing snprintf and std::to_string with hand-rolled digit writers, so this fits that effort.

CPython already tracks staleness for me. tp_version_tag is reset when the class or any base is modified, and it is zero when no valid tag is assigned. So I remember the last type that came out plain together with its version tag, in two function-level statics. On entry, if the type matches and its tag is nonzero and equal to the stored one, I set plain and return. I only record the pair after a full successful check. A nonzero guard is needed so that an untagged type never matches.

I choose one cached entry rather than a map keyed by type. It avoids holding references and growth problems. Comparing the stored pointer is fine even if that type is freed, because a reused address would need an equal nonzero tag to match. A test should cover a plain subclass. It should also check that patching map on the subclass or on a base after the first call makes plain false on the next construction.